Several test and source files wrap lines at a narrower width than the formatter's current column limit. They also misalign trailing comments and order includes inconsistently. The formatter should run cleanly over the tree, so the files need reflowing to the project style with no change in behaviour.

In this test file, two statements break early. One is the sample reconstruction in the audio peak loop, where the int16 cast from two bytes sits on its own continuation line. The other is the differing-pixel accumulation, split after the second comparison. Under the current formatter settings, which probably allow wider lines, both fit differently. The sample cast goes on one line. The pixel check breaks right after `differing +=` and puts all three comparisons on a single continuation line. That is simply what the formatter produces, so I run the formatter rather than hand-tuning layout.

The same pass touches the other files. It realigns trailing comments, joins wrapped assertions and brace initialisers, and moves the host includes ahead of the local ones. Nothing semantic should shift: the loop bounds, the `std::abs` peak, the `EXPECT_GT` thresholds and the pixel comparisons all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no remaining differences.